When a configuration restore puts veth pairs back, the pairs that end up not in place are only printed as a line of output. The restore as a whole has no record of them: a pair skipped because a bridge is missing, a pair that cannot be created or enslaved, or an existing pair whose end cannot be put back on its bridge. Each such pair should be reported as a failure of the restore, so the caller can tell the user what is still wrong. Also, each repeated restore stores another copy of a veth profile that already exists. A profile should be added only when none of that name is stored.

Today `restore_veth_connections` walks the pairs and handles each one. If the pair's link exists, it calls `put_existing_pair_back`. If either bridge is missing, it skips the pair. Otherwise it creates the pair with `ip link add`, adds two profiles, enslaves both ends and keeps them on their bridges. Every per-pair problem ends in a `ctx.out` line and a `continue`. The `Status` result fails only when `ip` cannot be started. So a restore that leaves half the veth topology broken still looks like a success to its caller. The bridge MAC step already takes a `std::vector<std::string>& failures`, and I'll follow that pattern here. I could make the status carry a failure instead, but that would stop the loop at the first bad pair. Collecting texts lets every pair still be tried, with the problems summed up at the end.

I'll add a `failures` reference parameter and push one text at each place that currently prints a failure or skip. That covers the missing bridge, the failed `ip link add`, a failed enslave of either end, and a `keep_on_bridges` that comes back false. The last two share the message "Failed to add veth pair '…' to bridges", which matches their printed line.

`put_existing_pair_back` needs the same parameter. It loops over both ends and tries to set each misplaced one back, printing success or failure per end. I'll track `all_put_back` alongside `all_in_place`, combining it with each `*set`. After the loop, one failure text goes in for the pair if either end stayed off. That is one text per pair, not per end, which matches the header's promise of one text per pair not left in place. An end already on its bridge is skipped with `continue` and never affects `all_put_back`, so a fully placed pair adds nothing. The "already exists, skipping" line still prints only when both ends were in place.

Separately, `add_veth_profile` calls `connection_add_argv` unconditionally. NetworkManager happily stores a second profile under the same id, so each restore after a restore piles up duplicates. I'll return early when `connection_exists(ctx, profile)` is true. The check happens per profile, so if only one of the two is stored, the other is still added.

The header declaration and its comment need updating, as does the caller that passes `failures` through, which I still need to find. The veth tests in the step test file need a `failures` member. They also need a default answer for `nmcli connection show` that says no profile exists, since every fresh-pair run now issues that query before each add. That shifts the recorded argv counts and indices in tests that check positions, so those tests need adjusting.

Tests should pin down several things. A fresh pair checks for each profile before adding it. When one profile already exists, only the other is added and no failure is recorded. A pair whose end cannot be put back, a skipped pair, and a failed creation each leave exactly one failure text. A pair that succeeds leaves `failures` empty.